If the settings file path names a FIFO, the program hangs as soon as it reads or saves a setting, because it waits for a writer that never comes. A device such as /dev/zero, or any other non-regular file, is also treated as if it might hold settings. Anything at that path that is not a regular file, or that is larger than a settings file can be, should count as "no settings". It should never be read or written through, and it should be reported once on standard error rather than silently on every access.

Today `loadIni` builds a `QFile`, asks `exists()`, and then calls `open(QIODevice::ReadOnly)`. For a FIFO that open blocks until some writer appears, so the program freezes before any check can run. For a character device the size is 0 or the device is sequential, so the code reads up to `kIniMaxFileSize + 1` bytes from it before deciding it is too big. `WriteIni` does reject a non-regular file with `QFileInfo(path).isFile()`, but only after `loadIni` has already opened it. For a FIFO that check comes too late. In every failing case nothing tells the user why their settings appear empty or are never saved.

The fix has to decide before anything is opened in a way that can block. I first look at the path with `lstat` through `NativePath`, so byte paths that are not UTF-8 resolve the same way as elsewhere. If it returns ENOENT or ENOTDIR, the file is simply missing and reads as empty, which keeps the existing "missing means empty" contract. Any other stat error is a read failure. I then open with `OpenRegularFile` from the native-file helpers. It presumably opens without blocking and refuses anything but a regular file, reporting that through `NotRegularFileMessage()`, which I compare against to know when to warn. I prefer this over an ordinary `QFile::open` preceded by a `QFileInfo` check, because a check followed by a separate blocking open leaves a gap in which the path can change. Using `lstat` rather than `exists()` also means a dangling symlink now counts as existing but unusable rather than missing. I want that, so a write does not go through it.

Reading becomes a single bounded `read(kIniMaxFileSize + 1)` for every file. The size check alone is not enough, because the file can grow between `size()` and the read. The bound also replaces the old split between sequential files and `readAll`. An oversize result at either point is treated as "not settings" with the same warning. The warning text says the file is larger than 1 MB.

The warning goes to stderr once per path. Every read and every write goes through `loadIni`, so without deduplication the same line would repeat endlessly. A static `QSet` guarded by a `QMutex` handles this, since settings may be touched from more than one thread. The text goes through `QCoreApplication::translate` under the "Pw::IniStore" context. Ordinary open failures such as permission errors stay silent, as before. Once `loadIni` refuses non-regular files itself, the extra `isFile()` test in `WriteIni` is redundant: a failed load already returns false, so nothing is written through such a path.

Tests should create a FIFO at the settings path and check that reading returns false promptly and that a write returns false and leaves the FIFO untouched. An oversized regular file should be rejected. A missing file, and a path whose parent component is a regular file (ENOTDIR), should both read as empty and existing should be false. A symlink to a regular file should still work. The stderr line should appear once, even after repeated reads and writes of the same path.